When a power-wave setter is given a point count outside 0 to 20, it refuses with code 6 but reports code 6's generic text, which does not tell the user what went wrong. The refusal should say the wave's point count is out of range, using the [language] STRING_PowerWave_Points_Over text or a built-in fallback.

Today SetMarkParaLinePowWave and SetMarkParaDotPowWave fold the pen check and each wave's CountFits check into one condition. Any failure calls Refuse(tag), which logs GetErrText(RV_LAYER_NUMBER_OVER) under the setter's name and shows it in a box. A 21-point or negative-count wave therefore reads like a layer problem. I keep the returned code at 6, so callers see no change in return values, and only vary the text. Refuse gains an overload that takes the text, and the old one-argument form delegates to it with the code's own text. A small CheckWave helper refuses an out-of-range count with LangText("STRING_PowerWave_Points_Over", …), which has Chinese and English fallbacks. For a positive count with no table it falls back to the plain Refuse(tag).

The checks now run in order: pen first, then the start wave, then the end wave. A bad layer or laser keeps the code's text. The header comment has to mention the new text. Tests should cover counts of 21 and -1 on both setters: each returns 6, logs the new text, and leaves the pen unchanged. A null table with a positive count should still log the code's own text.